The PlayCue test for the case without a sink only checks that playCue returns for a missing file and for an empty name. It never checks that clearing a sink actually detaches it. The test should confirm that once the sink is taken away, no further cue names reach it, and that missing or empty names still neither wait nor fail.

Today WithoutASinkItReturnsAtOnceWhateverTheFile calls platform::playCue with a nonexistent path and with an empty string, then asserts nothing. It passes as long as the calls return. It says nothing about what setCueSink(nullptr) does after a sink has been installed. If clearing a sink left the old callback in place, the previous test's sink would keep recording names and nobody would notice.

I want this test to establish its own state. It clears `heard`, installs a lambda that pushes names into it, then calls setCueSink(nullptr) and plays the two cues. Afterwards `heard` must still be empty. That proves the cleared sink receives nothing, and it covers both the missing-file and empty-name cases in one check. I set the sink up here rather than relying on whatever the earlier test left behind, so the outcome does not depend on test order. I also reword the comment to describe what is now checked: the machine's own device, or none, takes the cues back.